The message-formatting code lives in the short namespace vr::msg, while related pieces are moving under a common vrcore root (the syntax rendering code is becoming vrcore::syntax). The formatter should live in vrcore::messages instead, so the project's namespaces are consistent and easier to find.

This file defines the message sinks and the formatting entry points inside namespace vr::msg. Near the end, using-declarations at file scope pull in StreamSink and StringSink for the file-local helpers. ToString and ToStream then call vr::msg::FormatVT. The syntax renderer is already being renamed from vrsyn to vrcore::syntax, so leaving this code as vr::msg would keep two naming schemes. I am renaming the namespace to vrcore::messages. The opening and closing braces change, and so do the using-declarations and the qualified FormatVT calls. The include of vrcore/msg.h probably declares the same namespace and has to change with it, or the definitions will not match their declarations.

I am not adding a compatibility alias for vr::msg. That would keep the old name alive. A plain rename makes the compiler flag every caller that still uses the old name. Other users of vr::msg need a search, including tests and code that refers to SnprintfRecords, StringSink or StreamSink by qualified name. Behaviour must not change. ToString still resets the sink when FormatVT returns a negative count. ToStream still returns -1 for a null file or a failed stream. Existing formatting tests should compile against the new qualifier and produce the same output.